Graph loads over long windows of a large log are slow. Each event record (Status 255) breaks every line on the graph, so the reader needs the IDs and dates of all events in the window. Finding them in the log itself costs a visit to a table page per event, and a window of months can hold many thousands of them. I want event lookups to be cheap on new and existing logs alike. They must stay exact no matter which program writes the log. Until an old log has been brought up to date, graphs must still show the same events.

Today the store keeps a few derived structures that writers maintain through triggers. One is the record count in "MessagesCount", whose triggers, including the renumbering trigger on an ID update, live in kRecordCountTriggers. Each such structure has a Conversion entry, a converted() check and a convert() step, so logs made before it existed get it later. There is no separate record of events. A reader that wants the events of a window has to query "Messages" on Status = 255 through the Status index, then fetch each row for its Date. That per-event page visit is the cost to remove.

I will add a small table, "MessagesEvents", with ID as INTEGER PRIMARY KEY and a non-null Date, holding exactly the events. The events must stay right whatever another program does to the log. Because of that, the table is kept by triggers, as the record count is, and the appender does not maintain it. Another option is a covering index on (Status, ID, Date). I prefer the table because it is compact and ordered by ID, so a window read is a plain range scan. It also follows the existing count pattern, including the convert path.

The triggers have to cover every way a row's event-ness or its key fields change. A plain INSERT is easy: after insert, when NEW.Status = 255, insert or replace the pair. INSERT OR REPLACE on "Messages" is the tricky case. SQLite only fires delete triggers for replaced rows when recursive_triggers is on, so I can't count on the delete trigger. I therefore add a BEFORE INSERT trigger that first drops any event entry with NEW.ID. A reading that replaces an event then leaves no stale entry. A delete removes the entry when OLD.Status = 255. An update of ID, Date or Status removes the entry for OLD.ID and reinserts NEW.ID and NEW.Date when the new status is 255. That handles a reading turned into an event, a shifted date and a renumbered ID in one trigger.

In createSchema the table and its triggers go in after the count triggers, before the indexes. In converted() the EventsTable case simply checks that the table exists. In convert() I create the table, then the triggers, then fill it from "Messages" WHERE Status = 255, which goes through the Status index. The fill comes after the triggers, inside whatever transaction convert already runs. That ordering and the table-existence check both need a look, to be sure a half-done conversion can't pass as converted. Until the conversion runs, the reader has to fall back to reading events from the log. The reader needs that branch, with one query on the new table and one on Messages by Status, and the two must give identical results.

Other code needs checking too. The Conversion enum gains EventsTable. The upgrade runner should run it with the others after the window is shown. The benchmark's generator should create logs with the triggers in place, as the appender does.

The test should build a log with events every fifth record. It should then run a delete, an update to Status 255, a date shift, an ID renumber and an in-place replacement of an event by a reading. After each write, the table must list the same rows as the direct Status query. Graph output must be the same with the table and with the table and triggers dropped. After reopening, converted() must report false. The upgrade must then rebuild the table so that it matches again, including an event added while the triggers were missing.